The "Show selected" command in the list window can stall the window for up to three seconds when the selected files are still being counted, and the tab or its menu can be closed during that pause. The report should appear at once and not wait. While the counting is unfinished, it should say the files are still being counted instead of giving a file count that may be wrong.

Right now Showselected1Click checks Selection->Calculated(). When the counting thread has not finished, it starts a local QEventLoop. That loop quits after a 3000 ms single-shot timer, when the Selection is destroyed, or from a wrapped OnCompletedCalculateFiles callback. A QPointer guards against the window going away. The nested loop is the real problem. While it spins, the tab, and the menu that triggered the command, can be destroyed under us. The callback swap also captures locals by reference, so it is fragile. The size line already waits on Calculated(), but the file count is always printed, even when it is only partial.

I'd rather remove the wait completely than harden it. Any re-entrant event loop inside a menu slot will keep causing lifetime trouble. The report can be built straight from what Selection knows right now: the paths, the size once counting is done, and otherwise a line saying the selected files are still being counted. That also removes the need for QEventLoop and lets me drop its include. QPointer and QTimer may still be used elsewhere, so I'll leave them. A test should hold the counting back (the tests seem to have a hook on TShellSelection for this), tick a file, pick the menu item with real clicks, and check that the message appears at once with the "still being counted" text and no count. It should then release the hold and check that a second report shows the real size and the file count.